When an image part is converted and renamed, its entry in the package's content types list has to be renamed and retyped with it. That breaks when the part name holds a character XML must escape, such as an ampersand: "A&B.tif" is stored as "A&amp;B.tif". The entry should be matched on the name it reads as, and the new name written back escaped ("A&amp;B.jpg"), so the override stays valid XML and still points at the renamed part. Everything else in the file must be kept byte for byte.

The retyping test currently renames "A.tif" to "A.jpg". It already checks several things: an override inside a comment is left alone, a ContentType written with a character reference ("image&#x2F;tiff") is still recognised and replaced with "image/jpeg", the "tif" Default is retyped while the "tiff" Default is not, and the single-quoted kept.tiff override stays exactly as it was. None of these names contains a character that needs escaping, so the test never covers what happens when a PartName only matches after unescaping, or when the new name has to be escaped on the way out.

With "A&B.tif" in the retyping map and "A&amp;B.tif" in the file, a raw text comparison against the stored value probably misses the override. Or, if the value is decoded for the comparison, the replacement is probably written as the bare "A&B.jpg", which leaves malformed XML. What I want is symmetric: decode the attribute value before comparing it to the map, and escape the replacement name before writing it. I prefer this to escaping the map keys and comparing raw text, because the same name can be spelled several ways ("&amp;", "&#38;", "&#x26;"). Only decoding covers all of them, and it is what the ContentType comparison already has to do. The implementation change happens elsewhere and still needs a look to confirm that the PartName path goes through the same decode step.

In the test I swap the mapped name to "A&B" and spell it "A&amp;B" in both the before and after XML, so an unescaped write shows up as a byte mismatch. I keep the commented "A.tif" override unchanged so the comment case still holds, and I reword the leading comment to say that values are compared as they read and written escaped.